When CopyFile fails late, after the destination file has already been created, it can leave a half-made file behind. It can also report success when the target path no longer points at the copy, for example because the destination folder was moved during the copy. A failed copy should leave no file of its own making, and it should succeed only if the bytes really ended up at the target name.

After the byte copy, CopyFileImpl closes the source and takes a NameGuard on the target. Today, if the guard fails, it closes dst and returns the error without removing a file it created. Only the `!ok` branch calls `at.RemoveIfIs(dst)` when `made` is set. Worse, when NamesDescriptor(target, dst) is false, the code skips storing metadata and still returns Ok(). The caller is told the copy worked even though nothing at the target holds the bytes, and the created file sits orphaned wherever the moved folder went.

I want one failure path for everything after the copy: remove the made file from the folder handle it was created in, close dst, and return the given error. A local lambda fits because every exit needs the same three steps. Removal needs no guard: dst is held without sharing, so no platform call can have put another file at its name, and RemoveIfIs also checks identity. A target that no longer names the descriptor becomes a failure, reported as ERROR_SHARING_VIOLATION. Metadata is then stored only on real success. I also add a NoteStep("copied") marker before the guard, probably so a test can step in at that point. Tests should cover three cases: a guard failure with a new file leaves nothing behind, a folder moved mid-copy gives the error and leaves no orphan, and a pre-existing target that fails is not deleted, since `made` is false.